Hex formatting of bytes is copied across several files with small differences. There are two functions named Hex2 that give different output, one "0x4D" and one "4D". Clock names like "$05/5" are also built in several places. I want one shared set of formatting helpers so the event log, display, sync messages, frame trace and settings lists all format bytes the same way.

Right now this file defines its own Hex, which joins a byte vector into uppercase two-digit pairs with no separator, and its own Hex2, which gives "0x4D". The header declares both. The display code has a separate Hex2 that gives "4D" with no prefix. The frame trace has AppendHex. The sync message, the settings address items and the alarm ClockName each call snprintf themselves. Having the same name mean two different things is an easy way to get a field in the wrong format. I am moving all of this into link/hex.h and making the header include it.

In this file the "data" field will use HexDigits on the byte vector. The "cmd" field still calls Hex2, which will now come through the shared header. I still need to check that the shared Hex2 keeps the "0x" prefix, because anything that reads the event log expects "cmd" as "0x4D". A test should check both: a frame's data comes out as plain uppercase pairs, such as 01 AB giving "01AB", and cmd keeps its prefixed form. Where a frame has has_data set but the data is empty, probably "data" should come out as an empty string. The settings and address lists should still show "$05/5".